The follow benchmark measures readings that are speech, silence or noise, but none where music is playing in the room. Music is a common real-world condition. It has pitch, rhythm and clear onsets, so it can fool a follower in ways that broadband noise cannot. I want a music-only reading added to the standard set, so that a run shows whether the follower stays put instead of drifting through the script. It should be selectable on its own by the label "music", like the other readings, and the documented list of readings should mention it.

Right now `followReadings` builds a set of spoken cases from the script: exact, ad-lib, an unrelated monologue, chatter before the reading, a skipped paragraph and a repeated sentence. It then appends sound-only readings such as "noise" through `soundOnly`, and each one is gated on `wanted(label)` so `only` can pick it. The monologue and chatter texts are file-local constants named `monologue` and `chatter`. Those names say little, and being file-local means nothing else can reuse them. While I'm here I want them under clearer names, `unrelatedMonologue` and `chatterBeforeTheTake`, defined somewhere other code can reach. That means a declaration in a shared place and a check on whether anything else should use them.

For the music I'll generate the audio with sox rather than ship a recording, just as the synthetic readings avoid fixtures. `synth 0.25` with four plucked notes (C4, E4, G4, C5) makes a quarter-second C-major chord. `remix -` folds it to one channel. `repeat 79` plays it 80 times in total, which is about twenty seconds at four chords a second. `vol 0.5` keeps it from clipping. I pass `-n` as the input so synth has nothing to read, and use the bench's `rate`. A sox failure returns the error as a `Result` failure, so the run stops instead of yielding an empty reading. The reading goes in after "noise" and is gated on `wanted("music")`.

The comment above `followReadings` that lists the readings needs "music" added. A test should pin down three things. The music reading appears in the full set and can be selected alone with `only`. Its audio has the expected length and rate. The follower never advances through the script while only music plays. The renamed constants should leave the "monolog" and "chatter" readings unchanged.